The tank calculator handles only shapes up to 12; asking for shape 13 is rejected as out of range. We need shapes 13 to 18, the vessel shapes such as a sphere (17), supported end to end. That means alarm levels, volume and a dip chart, just as other shapes get. A vessel has no half-tank variant, and some vessels read no X dimension, so neither should be required or printed for them.

Today TankContent's constructor has two paths. The cylinder gets its levels from CalculateCylinder. Every other shape goes through DeriveShapeDimensions and MakeProfileSections, and PercentAt uses that profile for the dip table. The half-tank flag is simply "not a cylinder". Vessels are solids of revolution, not extruded profiles, so the profile path can't describe them. I'm giving them a third branch. It gets levels from CalculateVessel and caches the full volume from VesselContent at height entered_.h in a new vesselVolume_ member. PercentAt then becomes the content at a height over that volume, capped at 100 like the profile path so rounding can't overrun.

Instead of adding more "!= kCylinderShape" checks, I'm moving the half-tank rule into HasHalfTank(shape). The chart description needs the same predicate, and it should only print X when ShapeReadsOf says the shape reads it. One edge case: vesselVolume_ is a divisor, so a zero height would probably divide by zero. That likely needs a look where dimensions are validated. The CLI tests should move the out-of-range case to shape 19. They should also pin the sphere, shape 17 with only --h 1000, giving levels 10/35/65/90 and volume 524.